When a file that is mostly UTF-8 has a bad byte, the error's column number should count characters, not bytes. A bad byte that follows a multi-byte character such as é must get the same column a reader would count.

The NotUtf8PastTheGuess case puts a quoted field across a CRLF so that the bad byte lands on line 4, past the 64-byte guess window. It expects the message "sites.csv:4:2: byte 0xFC is not UTF-8, though the file's first 64 bytes are…". The byte before 0xFC today is a plain "Z". One byte is one character, so the case passes whether the column is counted in bytes or in characters. It cannot catch a byte-based column. I put a valid two-byte é (0xC3 0xA9) right before 0xFC and keep the expected position at 4:2. A character count gives 2 and a byte count would give 3, so the test now fixes the choice.

The decoder that tracks columns probably has to advance one column per decoded code point, not per byte. I still need to check that it does this on the Guess path and not only under --encoding utf-8. It is worth checking that the é stays past the 64-byte window. If it fell inside the window or straddled its edge, it could change what the guess decides rather than only the column.